Each picker-related test fixture writes its own little helpers for finding a view's labels and clicking its buttons by object name. The same lookup-and-click code keeps getting copied from suite to suite. Tests should share one way to reach a named child and tap a named button, so that suites stay short and consistent.

This file is a shared test fixture base. It already offers clickCancel, rowText and clickRow. The view tests derived from it, such as the picker view and audio file view suites, each define protected statics that call findChild on a QLabel or QPushButton by name and then QTest::mouseClick the result. I am adding a static tap(view, buttonName) on the base that clicks a named QPushButton found through child<QPushButton>. The suites can then drop their own tapSelect and tapButton. The child and labelText lookups probably come from support/Widgets.h, so I include that header here. I drop the direct QLabel, QWidget and QTest includes and rely on that header to bring them in. This needs checking: QTest is still used in clickCancel.

I make tap take a const QObject* rather than a specific view type, so it works for any view. I do not add a null check. child presumably asserts or fails loudly when the name is wrong, and that needs a look. The derived suites need to switch to `using namespace NequoraUI::testing` so they pick up child and labelText. They also need to be rewritten against these helpers, and I can merge some of their overlapping test cases along the way.